Two problems on the track map. Route numbers and waypoint labels get drawn where the stop signs are painted afterwards, so the signs cover them. And with no track bounds and no position, the map still paints its tile layer, reading or requesting tiles for a place that means nothing. Labels should keep off the stop signs, and an empty map should read and fetch no tiles at all.

TrackMap::paintEvent calls PaintTrackMap with a callback that always runs mapLayer_.Paint. Only afterwards does it call PaintStopMarks. That means the label placement inside PaintTrackMap has no idea where the signs will land, and numbers end up under them. The sign geometry used to be computed inline in PaintStopMarks. I'm moving it into StopSignPlaces, which returns the rects for a given font, projection and set of stops. Before painting, I store those rects in scratch_.keepClear, and PaintTrackMap adds them to the taken list. I keep both callers on the same function so the rects they compute match. PaintStopMarks sets a bold font first, and StopSignPlaces applies the same SignFont itself, so passing the plain painter font gives the same side length.

For the tiles, I treat the map as being somewhere only if the track has non-empty bounds, or if the position state isn't kIdle and it has a position. When neither holds, the under-layer callback does nothing. The attribution is still painted whenever a source exists. In the painter test, the sign counts as furniture and no label intersects it.